The headless show runner only renders at the fixed SCREEN_WIDTH x SCREEN_HEIGHT and always reads the data folder from the working directory. The program itself can now run windowed or on the desktop at other sizes, and capture is gaining a size option and a choice of data folder. The headless run should accept any output size, with the show's 4:3 picture centred in it. It should also accept an explicit data folder, falling back to the program's own search when none is given.

Today the header describes a hidden SCREEN_WIDTH x SCREEN_HEIGHT window. HeadlessFrame's rgb buffer is documented as exactly that size, and RunHeadlessShow's comment says the data folder comes from the working directory. Capture is growing width and height fields (capped by CAPTURE_MAX_SIDE) and a dataFolder. The encoder is also growing a width and height that it passes to ffmpeg. So the runner has to carry those values through. I am adding width and height to HeadlessRunOptions, defaulting to SCREEN_WIDTH and SCREEN_HEIGHT so existing callers keep today's size. I am also adding a dataFolder string where empty means "found as the program finds it", matching how StartProgram now resolves it through FindDataFolder. Each HeadlessFrame gets width and height, so consumers size their buffers from the frame and not from constants. The stale sentence about the working directory comes out of the RunHeadlessShow comment.

The picture stays 4:3 and is centred, so non-4:3 sizes get borders. The implementation file probably needs to pass the size to window creation and resolve the folder the same way StartProgram does; I still need to check that. Tests should cover that the default options produce SCREEN_WIDTH x SCREEN_HEIGHT frames and that a non-default size is reported on every frame, with rgb sized width x height. They should also check that an explicit data folder is honoured while an empty one falls back.